The automated-parameter path of the processBlock benchmark gives a skewed picture. Every block, it finds each of up to twelve parameters by its string ID in the value tree state before setting it. A host does not do that. It keeps parameter objects and addresses them by index. So the time we report for automation includes per-block string lookups that never happen in real use, and this hides the real cost of the DSP reacting to parameter changes. The benchmark should resolve the parameters once and then, inside the timed loop, deliver values the way a host's wrapper would.

Right now `processBlock` calls `setPlain (processor, id, plain)` for each automated parameter on every iteration. That function asks `getValueTreeState().getParameter (id)` for the parameter, converts the plain value with `convertTo0to1`, calls `setValue`, and sends `sendValueChangedMessageToListeners`. Six IDs are always set: the four equaliser gains and the compressor and gate thresholds. When `mode != 0`, the six `lane_b_` counterparts are set too. Every one of those calls does a name lookup inside the timed loop, so the measurement includes bookkeeping a real host never pays for.

The fix is to look up each parameter once, before `start` is taken, and keep the pointers in a fixed array. The lane A IDs go first and the lane B IDs follow in matching order. I will split `setPlain` so the core takes a `juce::RangedAudioParameter*` and keeps the existing null check. The old `(processor, id, plain)` overload stays as a thin wrapper, because `switchEverythingOn` and other setup code probably still set values by name, and speed does not matter there. I prefer this to a cache or a map inside `setPlain`. Any hashed lookup would still do per-call work that a host doesn't do. A plain array also keeps the per-block code short.

The lane B parameters use the same values as lane A. So I can compute a six-element `values` array per block and index it with `i % values.size()` while walking `automated`. The loop count is `automated.size()` when `mode != 0` and `values.size()` otherwise. This keeps the old rule that lane B only moves in the dual-lane modes. It relies on `automated` staying ordered lane A then lane B, six each, so I'll note that with a comment and keep the two lists visibly parallel. The formulas have to carry over exactly: gains of 6p−3, −6p+2, 8p−4 and −4p+2, and thresholds of −30+10p and −40+10p, where p is the phase derived from `++block % 64`.

For edge cases: if an ID is ever renamed, `getParameter` returns null. The pointer overload then silently skips it, just as the old code did. That could quietly shrink the workload, so it may be worth a debug assertion in the setup. The lookups run before the timer starts, so they don't affect the reported time either way. Also, `std::array` with class template argument deduction requires all the elements to have the same type. `getParameter` returns `RangedAudioParameter*` for every call, so that holds.

To check it, the benchmark should still build and run in every mode. A single-lane run should only touch the six lane A parameters, and a dual-lane run all twelve. A quick debug check that no entry in `automated` is null would catch a drift in IDs. Comparing parameter values after a fixed number of blocks against the old behaviour would confirm that the workload itself is unchanged and only the lookup cost has gone.